The live-data page works against a scatter of free-standing globals: one bare pointer for each panel it touches, plus loose variables for the signal scaling, the profile scaling, the chosen source and the profile buffer. Nothing shows who owns them or when they are valid. Tests load and unload the panels around every case, so stale pointers or leftover scaling and profile data can leak from one case into the next. The panels should be reached through one owner, and this page's running state should sit together in one record. The page's visible behaviour must not change.

Today this file reads `datapanel`, `ttpanel`, `gfpanel` and `vecpanel` as bare globals. It also writes the globals `scale`, `scaleprof` and `source`, and plots from a global `profileBuf`. `DispVis`, `SetPanelData` and `ShowGraph` each assign `source = SelectedSource()` and then read it back straight away. That global is only a scratch copy of the combo box index, never real state. `SetSignalScaling` and `SetProfileScaling` store into the scaling globals. `ShowGraph` and `ShowProfile` read them. `CBF_ButtonProfile` calls `GetProfile` without saying which buffer it fills, so that buffer can only be a hidden global.

The trouble is ownership. The shell test fixture calls `UnloadPanels()` in `TearDown`. Panel pointers that are free globals, and scaling values that outlive the panels, make it hard to say what state a case starts from. I want every panel reached through one accessor, `panels()`. The other files being converted switch to `panels().datapanel` and `panels().toolmainpanel` as well, so I follow that pattern. The page's own state goes into one record, `liveRecord()`, which holds `scale`, `scaleprof` and a `profile` member that carries `profileBuf`. I could have kept the globals and only added reset calls in teardown. That still leaves many names to remember to clear, so grouping them is the better fix.

I will not add `source` to the record. It is always derived from `SelectedSource()` and used at once, so in `DispVis`, `SetPanelData` and `ShowGraph` it becomes a `const u16` local. That removes one global entirely. `GetProfile` now takes `liveRecord().profile` explicitly, and `ShowProfile` builds its span from `liveRecord().profile.profileBuf` with `view.points`. The reader and the plot therefore point at the same buffer by construction. `GetProfile`'s signature changes in its own file, so I still need to look at that file and at any other caller.

There are a few edge cases. `ShowFrameRead` hands `panels().datapanel` to `QMetaObject::invokeMethod` as the context object. `panels()` is evaluated when the call is made, so the queued lambda is still tied to the live panel and is dropped if that panel goes away. The double-click lambdas in `ConnectLiveDataCallbacks` now call `panels().gfpanel` and `panels().vecpanel` at click time, not at connect time. That is fine as long as the panels exist while the data panel does. `ChartOf` still bounds-checks against `kSources`, and `DispVis` still returns early when `source > 3`. Neither limit changes. `SetProfileScaling` still calls `ShowProfile()` right after storing the new value.

Every other file that names these globals must switch over together: the parameter page (`ShowEvalmode0`, `ShowPower`, `FinishEditing`), the shell test, the live-data test helpers, and wherever the panels are created and unloaded, along with the old global declarations. A leftover bare `datapanel` anywhere fails to compile once the globals are gone. The compiler will find them for me, but I also need to check headers that declared them `extern`.

Tests should pin down that behaviour is unchanged. Go still shows every frame, and the CH_REF, CH_DIR and CH_DIF displays and the CH_DIR bar match the simulator's last measurement. Choosing a source with the selector hides the profile graph and shows the matching chart. Startup visibility and the panel positions stay as before. I would also like one case showing that the signal scaling set by a chart click is back to its starting value after unload and reload. That checks that the record really is reset with the panels.